The detection regression test only pins the path where the whole 8-bit image is converted into one float plane and then copied out tile by tile. The Python runner takes a different path: each tile converts its own rectangle of the 8-bit image. That path is not checked here. No test covers the real sample cut into a grid where four tiles share a corner either. I am about to merge the two runners' drivers into one, so both paths need their digests pinned and must agree bit for bit. Otherwise the merge could quietly change what the Python side detects.

Today `SampleImageInOnePiece` loops over `sample_cases()` and calls `r.run` with the colour choices written out inline: brightfield, `BrightfieldHAndDAB`, RGB, hematoxylin. It then compares `chunk_digests(r)` against each case's expected list. The only tiled coverage is the synthetic field of nuclei. That leaves two gaps. Nothing checks the Python runner's road, and nothing checks the real sample tiled, which is where the overlap resolution does most of its work. The shared driver, `drive_run` over a `RunRoad`, is about to replace both the base runner's tiling and the Python runner's own loop. I want the test to state that both roads give the same bits.

I'll pull the colour choices out into named constants so both roads describe the plane the same way. Then I'll write one `detect` helper that takes a `Road`. For `WholePlane` it keeps calling `r.run` as before. For `Python` it builds a `ConvertingRoad` from the 8-bit image with the same brightfield, colour space, image type and stain, and calls `drive_run` with a `RunRequest` of the params, downsample 1.0, overlap 25, the requested parallelism, no buffer release and NUMA node -1. The helper also passes a `TileLayoutSink` over local vectors and counters. On that road the downsample factor reaches the tiles narrowed to float. That is a real difference from the other road, so the comment should say it. Equal digests at 1.0 then mean the narrowing does not matter there.

I could add a separate Python-runner test file. Looping both roads inside the existing tests is better, because each case then asserts the same expected vector for both roads. That makes equality of the roads the thing under test, not just each road's own stability. A `SCOPED_TRACE` joining the case name with `road_name` shows which road failed. `RunnerAccess` probably needs to expose `drive_run`, since it is declared protected in the runner header. That still needs a look.

For the tiled case I'll build a 4097 x 4200 image by repeating the 512-pixel sample, using `y % sample.height` for rows and `x % 512` for columns. The column index hardcodes 512, so I assert the width is 512 rather than the height. The driver keeps images up to 4096 x 4096 in one piece and tiles larger ones in tiles of at most 2048 a side plus the overlap. A 4097 height therefore forces tiling, and these sizes give 3 x 3 tiles of 1400 x 1366. That puts four tiles around each inner corner, which the synthetic field may not exercise the same way. I'll run it with `every_step_params(0.5)` and four workers, so the pool and duplicate-nucleus resolution both take part.

The expected nine digests for 3 x 3 were recorded from the Python runner's own driver before the merge. The whole-plane road must now match them too. If it doesn't, the drivers differed, and the merge has to pick the Python behaviour or record new digests on purpose. The file header should say all this: which runs are pinned, the two roads, and where the 3 x 3 digests came from.

Edge cases: on the Python road, `drive_run` returning anything other than `Ok` must fail through `ASSERT_EQ`. The whole-plane road keeps its `ASSERT_TRUE` on `run`. Both sit inside a void helper, so a failed assert only returns from `detect`, and the following `EXPECT_EQ` also fails loudly. Both roads start from a fresh `RunnerAccess`, so no earlier results leak into the digests. The one-piece cases run with parallelism 1 as before, so their existing digests should hold on both roads unchanged.